The panel-in-viewer GL test builds the whole viewer by hand. It makes a temporary folder, links the run folder's data into it, switches the working directory, resets scene and rock state, allocates theViewer and theDriver, and deletes them at the end. The same setup probably lives in other app tests, and the hand-written cleanup is skipped when a test stops early. The test should use the shared setup for the built-in scene and keep only what it needs to check panel versus camera mouse routing.

The test does everything in its own body today. It creates a QTemporaryDir and links GroundData, GrassData, ForestData, ForestInterfaceData and Scene from QDir::current() into it. It then makes that folder current, calls scene::resetSceneState and rock::resetRock, allocates a Viewer and a MyVelmoraQTDriver, and deletes both at the end of the test. If an ASSERT returns early, those two deletes never run. The test also depends on the working directory being the run folder. It pulls in app/driver.h, rock.h and scene_state.h only for this setup, and viewer.h for this setup and for the later calls on theViewer.

The helper in tests/app/picture_folder.h, which gives a BuiltInScene object with a folder member, is the place for this setup. I construct one at the top of the test so it owns the folder, the state resets and the viewer and driver. Cleanup then happens when the object goes out of scope, even when the test stops early. This test draws over the default scene, so I still link the Scene file, this time from VELMORA_RUN_DIR rather than the current directory. That removes the need for QDir and QTemporaryDir here, and the app headers can go too, as long as the helper brings in theViewer. I still need to confirm that the helper sets up the data links this test relied on and that its teardown deletes the driver and viewer in the right order. The header comment should say "built-in scene" to match.

The test's checks stay the same. A click inside the panel's curve area goes to the panel. A drag elsewhere, then a drag in the panel's curve area, must still turn the camera's viewDirection by more than 1e-4, with the same 780 by 580 window and the same 1500 ms warm-up.